When a script passes too many positional arguments to `facemask-cli track` or `facemask-cli preview`, it gets only "one video file is needed" or "a package and a video/face picture are needed". It already gave those inputs, so the message reads as a contradiction. The usual causes are a forgotten `-o` or a glob that matched several videos. The error should name the first extra argument and say how many more follow. When `-o` is missing, it should also say where the output belongs. The exit code stays the usage error, and nothing may be written to disk.

Today `runTrack` rejects any positional count other than one with "one video file is needed". The picture and video preview commands reject any count other than two with "a package and a face picture are needed" or "a package and a video are needed". All three go through `usageError`, which prints "facemask-cli COMMAND: message" on stderr. The wording only fits the case of too few arguments. With too many, it tells the user something they already supplied, and it never says which argument was surplus.

I'll add one shared helper next to `usageError`, `tooManyArguments(extra, outputHint)`. It returns a suffix to append to the existing message, so each command's phrasing stays as it is. I'm not writing a separate branch in each command because all three need the same shape. With a single extra argument, the suffix is " ('x' is one too many)". With several, it is " ('x' and N other(s) are too many)", singular only when N is 1. The name goes through `escaped` so odd names print readably. An empty list gives an empty string, so the too-few case is unchanged. The callers pass `inputs.mid(1)` or `inputs.mid(2)`.

The output hint is for the preview commands only. I add it after a colon when `-o` is not set: "the folder to write into goes after -o" for video and "the file to write goes after -o" for picture. That is exactly the case where the stray argument was probably meant as the output. When `-o` is set, the hint would be wrong and is left off. `track` passes no hint. The positional-count check runs before the "no output … given (-o …)" check, so a missing `-o` with an extra argument now reports the extra argument and the hint together.

The test runs the CLI in an empty temporary folder. It checks exit status 2 and compares the full first stderr line exactly. It then checks that the folder is still empty, so nothing was created before the usage error. The rows cover: track with two videos, no hint; video preview missing `-o`, hint shown; video preview with `-o` and three extras, plural "others"; picture preview missing `-o`; picture preview with two extras, singular "other".